The startup benchmark's idle-memory check measures the catalogue against the empty view and sets its target at 1.5 times that. That baseline is too thin. An empty view is not what a minimal Qt Quick application costs once it shows anything. So the ratio mostly counts the price of drawing text at all, not what the catalogue adds. I want the idle memory target judged against a window that shows a single line of text. The comparison to the empty view should still be printed for reference. The header comment should describe the new baseline.

Right now the benchmark's last stage interleaves two idle runs three times each: "empty-idle" and "app-idle". It prints the median resident memory of each and their ratio, with a target of at most 1.5. The child process already has a "template" mode. That mode loads a bare QML Window through QQmlApplicationEngine and exits at the first frame via exitAtFirstFrame. The idle modes instead go through printIdleMemory, which probably waits two seconds after the first frame and reports resident KiB.

The empty view has no text in it. So the fonts, glyph caches and text nodes that any real screen pulls in all count against the catalogue. The idle ratio then overstates what the catalogue costs on its own. The fairer floor is a Window with one centred Text saying "Hello, World". That is the smallest thing a user would call an application showing something.

I'll add a "hello-idle" child kind and fold it into the existing "template" branch rather than writing a separate block. Both build a QQmlApplicationEngine and a Window of the same 980 by 700 size. The only differences are the QML source and whether the child exits at the first frame or reports idle memory. I'll pick the source with a conditional on `what`. I'll take the QQuickWindow out once, then call printIdleMemory when `idle` is set and exitAtFirstFrame otherwise. The `idle` flag presumably already comes from the "-idle" suffix for the other idle kinds, since "empty-idle" and "app-idle" work today. I should check that its derivation also covers "hello-idle" and that "hello-idle" reaches this branch before any other branch catches it. The check for an empty rootObjects stays, so a QML load failure still returns 1.

In main I'll add a helloIdle Times and run "hello-idle" between the empty and app runs in each of the three rounds. That keeps the kinds interleaved as the header promises. The main idle line becomes catalogue against hello window, with the same 1.5 target. I'll keep the empty-view figure and its ratio on a follow-up line so the older number is not lost. The header comment needs rewording to name the hello window as the baseline.

To verify, I'll run the benchmark and confirm three things. The hello-idle children report a resident figure rather than exiting early. Its median sits at or above the empty view's, since it has to load text rendering. Both ratios print. The template timing run must still exit at its first frame and behave as before, because it now shares the branch.